The customer selection window has no pinned-down behaviour for how it opens or for the selection step at login. When it appears, it should fill the screen's available area, inset by 50 pixels on each side, but never be narrower than its button row needs. Its group box should start hidden and its customer list empty. At login, the selection should already show its counters when the window appears. Choosing a customer should report success and set the session's customer number. Closing the window without a choice should report failure and must not end the program.

Today `Tseccari` is built from a connection and a `TSonucBilgisi`. The existing test only checks that clicking `Button2` ends the program, counted through `m_ends`. Nothing checks where the window lands when shown, what state it starts in, or how `GiristeCariSec` behaves around it at login. That gap matters. A later change to the show handling or to the login flow could move the window off screen, or show blank counters first. It could also treat a plain close as a cancel that ends the program, and no test would catch it. I want tests that fix these outcomes. If the show or login code does not yet meet them, it probably needs adjusting too, and I still need to check that.

For the geometry, I take the expected rectangle from `w.screen()->availableGeometry()` rather than hard-coding a size. I expect left and top to be offset by 50 and the height to be the available height minus 100. The width is the available width minus 100, but raised to `minimumSizeHint().width()`. The test screen is probably narrower than the button row, so a pure inset would fail there while working on a real monitor. The clamp keeps the test honest on both, and I leave a comment saying so. The same test checks that `GroupBox1()` is hidden and that `CARILER()` is empty straight after showing.

For login, I log in as the demo salesperson and point a fresh `TSQLConnection` at the test server. I make the test data-driven with two rows, one where a customer is chosen and one where the window is closed without a choice. In the chosen row, `DialogHelper` inspects the dialog when it appears. It must be a `Tseccari`, and the `alinditus` button must already carry text, which proves the counters are filled before showing. It then loads the list with `sBitBtn2Click`, focuses the first record and clicks `Button1`. In the other row the helper just closes the window.

Both rows must check the helper reported no problems. Each compares the return value of `GiristeCariSec` against `choose`, and checks that `CARINO() > 0` matches `choose`. Both also require `m_ends` to stay at 0. That last check is the important edge case: closing without a choice fails quietly and must not end the program the way `Button2` does.